The demonstration's README shows a sample update script, but no test checks that the tool still writes that exact script. Now that the generated statements are changing (NOT NULL kept on altered columns, dropped defaults put back), the README could silently drift. The report command test should hold the demo's output to its expected script, and the cut-short case should still stop partway through the tables.

The report command test runs each case, then checks the written scripts/script_atualiza.sql with an exit code of 0. It never compares that file's content with anything. I want the case whose stored dictionary equals the demo's dicionario.txt to also compare the script byte for byte with the demo's expected/script_atualiza.sql. Matching on the dictionary content keeps this to the one case that is the demonstration, without adding a field to Case. The expected file probably has to be regenerated alongside, since the altered-column statements now carry NOT NULL, re-add defaults, and match 2005's doubled parentheses.

The cut-short case sets freeze_after to 2, with a comment calling that the run's second catalog request. The intent is to interrupt the run at its second batch of tables. I believe the run's request order has moved, probably because defaults and related facts are now fetched too, so request 2 no longer lands there. Request 3 is now the second batch's columns, so I set freeze_after to 3 and rename the case and comment to say "second batch of tables". The failure it expects, number -2147217871, and exit code 2 stay as they are.